After File New, File Open, or a close that the user cancels at the save question, the song is left stopped with the player's output hold still raised until Play. While it stays raised, nothing is heard. The stopped song's machines are silent, and so is the wave table's preview (Play or a double-click on a slot). The output should be held only while the song is being replaced or loaded. Afterwards the machines and the preview should be heard again, and the sequence should still wait for Play.

Today Stop(true) raises outputHold and waits, in 10 ms steps, for the player's acknowledgement. Only Play() lowers the hold again. NewSong() clears to the master alone and leaves the hold raised until Play. That is needed while the song is replaced or read in, because the player must not touch a half-built graph. The trouble is that nothing lowers the hold once that work is done. The fix is to give the editor side a way to lower the hold without starting playback, a ReleaseOutput() next to Play(). I would not rely on calling Play and then stopping again, because that would tick the sequence.

In this header that means the hand-shake comment and the NewSong comment have to name ReleaseOutput as a second way down. They should also say why NewSong leaves the hold raised: so that a song can be read into it with the player silent. The session should release the hold after ClearSong, and again after ReadSongDocument in OpenSong, which probably holds the output again while it runs. The app's CanCloseSong should release it when the save question is cancelled. The app test then expects OutputHeld() false after Cancel. A wave table test should check that the driver gets non-silent blocks from a preview while the song is stopped in each of these ways.